Downloads fail with WrongFile when the server pushes its own template lists or templates over the same selector mid-transfer. They should ignore records that match neither their type nor their name. An end record arriving before any start should report a write failure, not a completed file.

Today onMessageReceived finishes with WrongFile whenever a record's FileType differs from fileType() or its Filename differs from m_remoteName. The server also pushes whole files and lists, such as its template list and templates, with the same selector. Those records match neither field, so an unrelated push aborts a healthy download. I want a record that differs in both type and name to be dropped silently before the existing check. A record that matches one field but not the other still looks like a corrupted answer to our request, so that case keeps WrongFile.

Separately, a ChunkEndProgress record that arrives with no start means m_target was never opened. onFileTransferComplete would then report a file that was never written, so I check for it and finish with WriteFailed. Tests should cover two things. First, a download that receives foreign selector-2 pushes, whole list and file records, still succeeds. Second, an end-first reply ends in WriteFailed.